The insertion-effect tests for V-Distortion, talk mod, wah/drive/delay, stereo distortion and drive/delay each build their effect_request by hand: they set the ROM pointer, both kinds, both variants and the handler field by field. They also drive each flow through run_in_blocks with a hand-written lambda that calls process or process_portable. This setup is copied into every test file almost word for word. It is tedious to read, and it is easy to get subtly wrong in one file, for example by setting a kind but not its second copy. I want one shared way to build a request and to run a flow in blocks, so each test states only what it actually cares about.

Right now the V-Distortion settle fixture builds its request in five lines. It points r.rom at program.image().data() and sets kind and second_kind to 15. It sets variant and second_variant to 1 for handler 9 and to 3 otherwise, then sets handler. After that it copies in the sixteen defaults and applies the overrides. The flow-equivalence test runs three instances through run_in_blocks. Two call process with a null fourth argument, one in blocks of {32} and one in blocks of {1, 6, 25}. The third calls process_portable in blocks of {32}. Each run wraps the call in its own lambda that matches the run_in_blocks callback signature. The stereo-distortion, wah/drive/delay, drive/delay and talk-mod tests carry the same boilerplate with different kind numbers.

The fix is a small test-support header that all of these files include. Its request_for takes the program, kind, variant and handler. It returns a request with the rom pointer set, both kind fields set and both variant fields set. Each fixture keeps its own values and defaults. Its run_flow wraps the process call with the LFO pointers and a null fourth argument. Its run_path takes a flag and calls process_portable when the flag is false. The callers here always pass false. I could have added a variadic overload to run_in_blocks in mu2000_fx_signals. But that helper works on plain callbacks, and it is better to keep flow-specific knowledge out of it.

Behaviour has to stay identical. The V-Distortion variant choice must stay at the call site, so handler == 9 still gives variant 1 and anything else gives 3. Block schedules must pass through unchanged. The in_place instance and the manual loop with the lfo[6] array later in the same test do not fit the helper, so I leave them as they are. The mu2000_fx_signals include stays because same_bits and the signal generators still come from it.

Nothing new needs testing. The existing bit-exact comparisons between whole, split and portable runs are the check. If request_for missed a field, or run_path called the wrong entry point, those assertions or the reference-chain comparisons would fail.